The soak tool still takes its starting value for the random input script as `--seed S`, and it calls that value a seed in its header comment, usage message and code. The rest of the project no longer uses the word: it now speaks of a start value or a salt. The option should be `--random N`, and the usage line and help comment should say so, so that the tool's command line uses the same words as the rest of the code.

Right now `main` reads `--frames`, `--seed` and `--quiet`. The `--seed` value goes through `strtoull` into a `seed` variable that defaults to 1, and `Rng rng{seed}` is built from it. That generator sets the frame gaps, the key storms, the pauses and the display losses. The header comment and the `fprintf` usage line both advertise `[--seed S]`. The surrounding code already renames its `seed` parameters to `start` or `salt`, so this tool is the one place where users still see and type the old word.

I'll rename the option to `--random` and the variable to `randomStart`, and change the header comment and the usage string to `[--random N]`. The parsing stays the same: there must be a following argument, it is read as base 10 and the default is still 1. I won't keep `--seed` as a hidden alias. The aim is to retire the word, and an alias would quietly keep it alive. The cost is that `--seed` now falls through to the usage message and exit code 2. Any script or CI job that passes `--seed` will fail loudly rather than run with the wrong value, and those callers probably need a look and an update. The local `Rng` struct's own field names still need checking for the word too.

A test should show three things. `--random 7` produces exactly the same frames, switch, pause and loss counts that `--seed 7` produced before. Running with no option still behaves like a value of 1. `--seed 7` now prints the new usage line and returns 2.